The helper daemon decides by uid alone who may start openvpn, keep the network block after a kill, or release a block. Any allowed user's connection can change the network without the system's authorization policy having a say. A user who has walked away from the computer can also keep holding a block or a run that shuts others out. These acts should go through polkit, with no password prompt. A user who has left should stop holding others back. The daemon must stay single-threaded, and each connection's requests must stay in order while an answer is awaited.

Today HelperServer::handle dispatches Kill and Release straight to the RunSupervisor and sends runOpenVPN to handleRun, which decides on uid, profile and who holds the slot and the block. Nothing asks the system's policy, and nothing knows whether a holder is still at the computer. I want every act that changes the network to pass through one path. authorize checks whether polkit has to be asked at all and, if so, starts a non-blocking check. decide then acts on the answer, and handleRun gets a sessionsCount flag. killOpenVPN only counts as such an act when keepBlock is set and openvpn is running. releaseBlock only does when a block exists.

The polkit call has to stay inside the event loop. A blocking D-Bus call would stall openvpn output and the timers, and a thread would break the design. So the server owns a PolkitAuthority member whose fd is polled and processed each turn. While a caller waits, ClientTable marks it waiting so that later requests stay in order. The comment above the class should say this. I read the peer's start time in accept and store it on the client, so polkit judges the process that actually connected rather than one that later reused its pid. I cache ClientPolicy::firstRegularUid() once as a const member, because mayConnect and the block-holder logic both need it. blockHolderFor only treats an absent owner as losing the block when sessionsCount is true, since polkit judges by those same sessions.

Edge cases: no bus or no polkit, which gives unavailable; no reply within answerTimeout, which gives failed; a client that drops while waiting; a start time that cannot be read, sent as 0. Tests should check that requests are held while one waits, that no-ask cases decide at once, and that away owners lose out only when polkit answered.